The second-player check for the embedded XM song only confirms that libopenmpt loads it, plays it as long as libxmp and keeps the per-order loudness shape. It says nothing about how the loop joins or whether the cymbal and snare keep their high-frequency sizzle. libxmp's resampling adds energy above a sample's own top, so a bright crash or snare measured only there could be flattering the samples. Please extend the libopenmpt check. It should show that the restart is seamless in that player too, and that the crash and snare genuinely reach into the air there.

Today the libopenmpt test file has one test. It renders the song in both players, compares their lengths, and requires the per-order loudness differences to stay within a 2 dB spread, which allows one gain for the whole song. The libxmp sound tests already check the seam at half a second, and now also at two seconds through a shared seam-difference helper. They probably also check air in the choruses. Those figures come from libxmp alone. libxmp adds more content above a sample's own top than libopenmpt does: for a snare sampled at 11 kHz, 4.7% of its energy is above 5 kHz there, against 3.3% in libopenmpt. So an air check on libxmp could pass on interpolation artefacts. libopenmpt is the stricter reference for whether the samples themselves are bright.

I'll add two tests. The first renders with libopenmpt and requires SeamDifference to be within 1 LU at 0.5 s and at 2.0 s, the same tolerance as the libxmp test. The second takes the crash on song::kCymbal and the snare on song::kDrums and renders each channel alone through libopenmpt, so no other instrument leaks into the measurement. It then collects the spans where each instrument is struck. A span runs from its row to the next note on that channel, capped at 2 s for the crash and 0.3 s for the snare, a little longer than each sample lasts, so the silence after a hit doesn't dilute the share. The energy share above 5000 Hz across those spans must be at least 0.15. I'll also require at least four hits per instrument, so that a renamed instrument or an empty match can't pass with nothing measured.

This needs a libopenmpt rendering that exposes row timing and accepts a set of heard channels, in the same shape as the libxmp Rendering. It also needs the shared figure helpers and the channel constants. Those probably belong in new shared headers that both test files include; what they contain still needs a look. The file's header comment should say what it now checks and why libopenmpt is the tougher judge of air.